The AES hardware-versus-reference test sometimes passes too little data to the single-block comparison: the random buffer can be shorter than 16 bytes, even empty. The block check should always use a full 16-byte input, so the test stays well-defined and deterministic.

In HardwareMatchesReference, data has size 16 * (rng() % 40) + rng() % 16. When the first term is zero, data holds fewer than 16 bytes, possibly none. Yet encrypt_block and encrypt_block_reference both read 16 bytes from data.data(). In those trials the single-block comparison reads past the end of the vector. That is undefined behaviour, and a sanitizer build would flag it. The CBC part is unaffected, because it gets data.size().

I could skip the block check when data is short, or pad data up to 16 bytes. Skipping drops coverage in some trials. Forcing a minimum size would change the CBC length distribution, which deliberately includes odd and empty lengths. The cleaner fix is a separate 16-byte random block, drawn alongside key and iv, used only for the block comparison. This shifts the rng sequence, so the trials differ, but they stay deterministic. The test should still assert hw_block equals ref_block on every trial.